The runway screen and the procedure editor each keep their own copy of the user-fix entry boxes' rules. That covers the Enter-key chain from one box to the next, upper-casing the ID and VOR names, checking latitude and longitude degrees and minutes, heading and distance, the box lengths and option captions, and disabling the group once a navaid is picked. The copies can drift apart, and a fix to one screen's behaviour has to be made twice. Both screens should behave identically for these boxes, with the rules kept in one shared place.

Today RunwayForm has its own handler for nearly every fix box. RwFixIDText_LostFocus and RWVORFIXText_LostFocus run procedures::checkName and upper-case the box. RWDDMLatText_Change checks the latitude degrees on every keystroke. The two minutes boxes run checkLatitudeMinutes or checkLongitudeMinutes, rewrite the text when the check returns a different one, and refuse on a message. Heading and distance go through checkHeading and checkNumber. A row of KeyPress handlers moves focus on Enter from ID to latitude degrees, then to minutes, then to longitude degrees and minutes, and separately from VOR to heading to distance. RWAddNavText_LostFocus disables eight boxes through an initializer_list loop. The procedure editor has its own onEnter, upperCase and checkMinutes doing the same things. Its version of the minutes check even differs slightly: it skips an empty box and always writes the rewritten text.

The cause is plain duplication. I want one shell::FixEntryPanel that owns the fix name, ID, latitude and longitude boxes and options, VOR, heading and distance. The panel sets their design state (max lengths, option captions, the default North and West), wires their events, and enables or disables them as a group. RunwayForm then builds fixPanel_ from its boxes. setDesignState calls fixPanel_.setDesignState(), and wireEvents calls fixPanel_.wire(true). The flag asks for the latitude degrees to be checked as typed, which keeps the current per-keystroke Change behaviour on this screen. RWAddNavText_LostFocus becomes fixPanel_.setEnabled(false).

I could keep the handlers and only share the check functions, since procedures::EntryRules already holds those. But the wiring, the Enter chain and the refusal plumbing are what is actually copied, so sharing checks alone would leave most of the duplication.

RWFixNameText keeps its own LostFocus and KeyPress here because its checks are specific to this form, and RWAlt1Text stays form-local as well. The fix name is still handed to the panel, probably for sizing and enabling. I have to make sure the panel doesn't also wire the name box's events, or it would overwrite the form's handlers. The disable on navaid pick used to leave out RwFixIDText and the option buttons. If the panel disables the whole group, the ID box and options become disabled too. That is probably fine, but it is a behaviour change I should confirm. The two screens' minutes-box behaviour also has to settle on one version; the panel's choice decides whether an empty minutes box is rewritten.

Alongside this, RunwayBoxAccess moves into shell and is injected through the constructor as procedureEditor_. That replaces the dynamic_cast lookup of "ModifyProcedure" and designedEditor_. It means every place that constructs RunwayForm needs updating. The shown_, shownNorth_ and shownEast_ bookkeeping, fixFromBoxes, changedFixBoxes and positionBoxesComplete also move out, presumably into the panel. Callers such as Add and Modify and PrintRWLatLong need checking to make sure they now go through fixPanel_.

Tests should pin down these points for both screens:
- Enter moves focus along the same chain as before.
- The ID and VOR boxes upper-case on leave and refuse bad names.
- A minutes value is rewritten and then refused when out of range.
- Latitude degrees refuse while typing on the runway screen.
- Picking a navaid disables the fix group and clears RWAddNavText.
- A box left exactly as shown keeps the stored longer value when the fix is saved.